In the curves dialog, typing a curve number that does not exist silently throws away what I have just typed for the current curve, such as its name or the secondary-axis tick, and the field keeps showing the bad number without saying anything. I want my edits kept and still tied to the curve they belong to, the number to go back to that curve, and the number field to clearly show what was wrong and which numbers are valid. It should stay focused so I can type a correct number.

Today numberChanged only switches curves when the number is in range and differs from current_. Only then does it call SetInfo first. It always ends with SetFields(). So for a bad number, SetInfo is skipped but SetFields still runs for the unchanged current_. That probably reloads the fields from curveInfo_ and wipes the unsaved name and secondary edits. The spin box is also left showing the invalid value, with no hint.

For a bad number I will return early, before SetFields. Then the fields keep their edits, and SetInfo stores them later when a valid number is chosen. I will put current_ back into dlgCurveNumber inside a QSignalBlocker, because setting the value would otherwise call numberChanged again. A new helper, markCurveNumber, sets a tooltip naming the bad number and the range 0 to count−1, plus a red border style sheet. An empty string clears both. With no curves at all, the range text would make no sense, so I mark only when count > 0. I also give the field focus. A valid number clears the mark first, then returns if it equals current_, so picking the same curve still drops the warning. dlgshow must clear the mark too, so a reopened dialog does not show a stale red frame.

The test should pin down that the name and the check survive a bad number. It should also check that the value and Current() stay at 1, and it should check the exact tooltip, the red style and the focus. Then a valid number should clear both marks, and OK should save the edits onto curve 1.